The editor is still a bare text box. It offers cut, copy, paste, select all and an In Russian switch that changes nothing except a check mark. Typing Latin keys in Russian mode should produce Cyrillic letters as the user types: "shh" becomes "щ" and "ob'ekt" becomes "объект". Esc, and Ctrl+Shift when that option is on, should switch the mode. The mode needs its grey background and sounds. The editor also needs selection conversion, a windows‑1251 copy, repair of pasted 8‑bit Cyrillic text, word wrap, automatic clipboard, tab stops, word double‑click, printing, and the Toolkit panel toggle.

Today CLtView derives from QPlainTextEdit and does very little on its own. OnCmdMsg sends cut, copy, paste and select all to the base class. kCmdViewRussian only flips g_inRussian and emits RussianModeChanged. OnUpdateCmdUI enables and checks those few commands. The context menu runs if it has any entries. There is no hook into typing, so the switch changes the check mark and nothing else. None of the stored settings for wrap, automatic clipboard, tab stops, grey background or beeps reach the view.

The core job is converting while the user types. I want each key inserted the normal way first, and then the text just before the caret rewritten into the letter the table gives. I will not read the whole document for this. I only take the last g_charTable.MaxTypedLength() characters before the caret, so the cost of a key stays flat however long the text is. QTextDocument stores line ends as paragraph separators, so I map those to '\n' before g_charTable.ConvertAtCaret looks at them. When it reports a change, I replace the range up to the caret with the one resulting character. The key and its conversion go in one edit block, so a single undo after "s", "h" gives back "с". Text is limited to kTextLimit for typing only. When a key would go past the limit it is refused, but the conversion still runs on what is already there. Files that are already longer stay whole.

Modifier handling needs care. Ctrl pressed while Shift is held, and the reverse, has to count, so I also treat the modifier key itself as pressed. Esc toggles the mode without Ctrl. Only real characters go through conversion: Ctrl/Meta combinations, Backspace, Delete and Esc go straight to the base class. Toggling repaints the background, grey according to g_blueRus or g_blueOrig, and plays the sound for the new mode when g_beep is on. focusInEvent re-checks the colour, because the settings dialog may have changed it while the view had no focus.

Pasting is where I could do damage if I'm careless. If the clipboard offers the windows‑1251 format, I decode it. If it offers plain text, I repair it only when the source gave no UTF‑8 flavour, the bytes are not valid UTF‑8, and detection names 866, 1251 or KOI8‑R. Everything else falls back to the base paste. I leave the clipboard itself alone so its other formats survive. Copy as 1251 is the reverse direction and writes that same format. Automatic clipboard copies everything on focus out, except when a popup or the menu bar takes focus for a moment.

Convert selection changes the selection to Cyrillic as if it had been typed into an empty text, or to Latin if it reads as Cyrillic. The result stays selected so a second press turns it back. Double-click selects a word using the separators " !()?.,:;", tab and line end. Printing shares one printer object so page-setup choices carry over to the next print. Print preview hides the Toolkit panel and shows it again afterwards. A hook lets tests stand in for the preview window. The header has to declare the panel interface, the text limit, the new overrides and the hook. The frame probably also needs a look so it calls SetPanel and the layout helpers.

Tests should type real keys and check the text and caret position for the conversion table: "privet", capitals, "shh", "sHh", "jo", "#", "schi" and text across a line break. They should also check that Latin mode types keys as is, that Esc resumes conversion, and that undo groups each key with its conversion. For the clipboard they should check each 8‑bit code page against valid UTF‑8, and that focus out through a menu does not trigger the automatic copy. The settings must start from their defaults.